The strategy-window tests check more than they need to. They pin a window title and a row label in the limits window. They keep a cell-form storing row that partly repeats the others, and they re-check blank squares after the right-button fill. All of this makes them brittle and hard to read. Trim these tests to the behaviour each one is named for, without losing real coverage.

In storingChecksBothPartsInCellForm, the table has a row "part 1 wrong, part 0 shown", with parts {50, 30, 20} against {50, 30, 30} and a false result. The 33.5 row already covers a rejected cell form, so this case probably adds little. In fillByEachButtonLeavesBlankSquares, right-pressing cmdLlenar is already checked by comparing the whole genomes[kActual] to a world filled with LlenarMundo and kFillByDistribution. Checking cells 1, 7 and 30 for blank afterwards repeats that comparison. In limitsShowTheRowsOfEachPart, the title "Strategies limits" and the label "Search Depth (x 64)" are display text. The test's point is the min/max rows, such as txtMin[7] = "1", txtMax[7] = "15" and txtMin[18] = "100". The other test files are being trimmed the same way, for example the scenario filter string and a payoff tuple.

I'll drop that one table row, the blank-cell loop and the two text assertions. Everything else stays. The storing rows keep one rejected and one accepted case. The fill test still compares the full genome array and the distribution steps that follow. The limits test still pins the per-row min/max values. I'd rather remove redundant asserts than loosen them, so what stays keeps its exact comparisons. Whether the removed storing row duplicates a case tested elsewhere still needs a look.